Filling large shapes through the coverage cache is slower than it should be on modern x86 machines. Most of the time goes to two places: scanning each coverage row for covered pixels and for the ends of equal-coverage runs, and blending long runs of destination pixels with a colour. Both work through only eight bytes or a few pixels at a time. Wide fills and big shapes should render noticeably faster on processors with wider vector units. Output must stay bit-identical, the same binary must still run on older CPUs, and thin outlines made of tiny runs must not get slower.

Right now `CoverageCache::take` walks each row of the A8 coverage buffer with `word8`, eight bytes per step. It first skips to the next nonzero byte, since most of the box around an outline is empty. Then it extends a run while bytes equal the starting coverage `c`, XORing against `same` and using `countr_zero / 8` to find the first differing byte. After that, `blend` calls `mixRun` for every span. That function does `d = k + mul(d, f, half)` per pixel, with whatever SSE2 path it already has. Wide fills spend their time in these two loops, especially the blend.

For the scanning, SSE2 is already a baseline whenever `__SSE2__` is defined. So I can add a sixteen-byte step ahead of the eight-byte one and keep the code portable. Comparing the chunk with zero (or with `_mm_set1_epi8(c)`), taking `_mm_movemask_epi8` and inverting it within the low sixteen bits gives a bit mask whose `countr_zero` is directly the byte offset. No division by eight is needed here, unlike the word path. Once the wide path finds a difference, the word loop need not run again, because it would only stop at once on the same byte. An `ended` flag guards it. When fewer than sixteen bytes remain, the existing eight-byte and byte-wise tails take over unchanged. That also keeps the unaligned loads inside `[x, x1)`.

For blending, AVX2 gives eight pixels per iteration, but I can't assume it at compile time without breaking older machines. Rather than building the whole file with `-mavx2` or adding a separate translation unit, I'll write one function, `mixRunAvx2`, marked `__attribute__((target("avx2")))`. I'll select it at runtime through a namespace-level `hasAvx2` set from `__builtin_cpu_supports`. To reach `_mm256_*` inside a target-attributed function, the include has to change from `emmintrin.h` to `immintrin.h`. The arithmetic must match `mul` exactly. Each channel is unpacked to 16 bits, multiplied by `f`, `half` is added, then `(t + (t >> 8)) >> 8`, packed back, and `k` is added with byte-wise wrap. The 256-bit unpack and pack instructions work within each 128-bit lane. Because unpacklo and unpackhi followed by packus are lane-consistent, pixel order survives. Any remaining pixels fewer than eight go to the existing `mixRun`.

Vector setup is a waste on the one- or two-pixel spans that make up outlines. So spans of length two or less get a plain scalar loop calling `mul` directly, and the AVX2 path only runs for `length >= 8`. Spans in between still use `mixRun`. I'm also pulling the `f` expression out of the call so all three paths share it. The early-continue for fully transparent spans, and the `coverage == 255` shortcut that picks `colour` itself as `k`, stay as they are.

There are a few edge cases to watch. Sign extension in `short(f)` and `short(half)` doesn't matter because both fit in 16 bits. Coverage byte `c` above 127 passes through `char(c)` without any problem for an equality compare. The inverted movemask must be masked with `0xFFFF` so the upper bits never look like coverage. On non-x86 compilers `__builtin_cpu_supports` is unavailable, but everything new sits under `__SSE2__`, so that should be fine. The header switch is probably harmless.

Tests should compare the new `take` and `blend` output against a plain scalar reference over rows whose covered pixels and run boundaries fall at every offset around 8 and 16, including rows that end mid-chunk. They should also cover span lengths 0 through about 20, for both opaque and translucent colours and for coverage 0, 255 and intermediate values. The result must be identical byte for byte on AVX2 and non-AVX2 hardware.